The fraction precision on a parsed value is a bare integer with magic values: 0 for decimal, 2–64 for nearest 1/n, 100 for any denominator, and -1 passed to ConvertUnit meaning "let the text decide". Callers and fuzzers can pass meaningless numbers and misread the sentinels. The precision should be a closed, named set, with "not given" expressed as its absence.

Right now mixedUnitCU::fractType and lastFract are int32 fields, and ConvertUnit treats -1 as "keep what the parser found". Everywhere else compares against 0 or 100, or tests `> 0`. The memory entry code in calcWin, for one, maps any positive precision to 100 and keeps everything else unchanged. That only works because people remember the encoding. I'm switching the field to a Precision enum (Decimal, Halves through SixtyFourths, AnyDenominator) and making ConvertUnit take std::optional<Precision>, so "no override" becomes nullopt instead of -1. I'm not adding another sentinel enumerator, because that would let "undecided" leak into stored values.

Every caller has to change. That covers the parser's binary-denominator choice and the FeetInches default, the LCD menu table, bbTri reset, calcWin state, both fuzz harnesses, and the round-trip test, which needs a precisionNumber helper to print. The tests should pin down that every enum value still round-trips its displayed text. They should also show that FeetInches with Decimal still defaults to SixtyFourths.